ReadOptions carries fields that belong to single formats: the delimiter, quoting, repeated-delimiter handling, JSON/XML layout and fixed widths. Every new format therefore means a new field there. Each format should own its typed options, while documents keep the same keys and defaults.

Right now the delimited format's saveOptions and restoreOptions copy delimiter, quote and ignore_repeated_delim straight between the document map and ReadOptions fields. The key constants live in the format's anonymous namespace. parseDelimitedText reads options.delimiter and options.quoting, and runParsers passes options on to the parsers. Since ReadOptions is gaining a general formatOptions map, I want one delimited-specific struct, declared in this header next to DelimiterGuess, that knows the keys, their ranges and their defaults. The reader, the format's save and restore code, and optionSummary can then all go through it, so the keys are defined in one place.

One subtlety is the missing-delimiter default. Documents without a delimiter key were written with commas, so restore must default to DelimiterComma, while fresh reads default to Automatic. That is why from() takes a missingDelimiter argument. Out-of-range values fall back through readInt. The custom delimiter character stays on ReadOptions because other splitting formats share it. runParsers and the parser constructors now take plain booleans. Tests should pin down the round trip of store and from, the comma default on restore, and clamping of bad values.